The test host's plug-in wrapper has two copies of the same block-processing logic, one for 32-bit and one for 64-bit samples. They fill separate channel arrays, wire the same buses and set the same process data, and differ only in sample type and sample-size flag. Any fix to one path can silently skip the other. The header also carries a reference-counting base class with an unused `<atomic>` include. I want one source of truth for block processing, with both public entry points unchanged, and the header trimmed of what's dead.

Right now `process` and `process64` each copy the caller's pointers into their own member arrays. `process` uses `in32`, `side32` and `out32`, and `process64` uses the `*64` versions of those. Each picks the main input channel with `std::min(c, mainChannels - 1)`, so mono input feeds both slots. Each leaves the side pointers null when no sidechain is given, and each fills `inBus[0]`, `inBus[1]` and `outBus[0]`, then builds `data`. The only differences are the element type, `channelBuffers32` versus `channelBuffers64`, and `kSample32` versus `kSample64`. That is a template's job.

I'll add a private `processBlock<T>` and group the three pointer arrays into a small `ChannelLists<T>` struct, with one member for float and one for double. The arrays must stay members, not locals, because the buses keep pointing at them while the plug-in runs. Two `setChannels` overloads pick the right union field by pointer type, so the template has no branching for bus setup. The list member and the sample-size flag come from an `is_same_v<T,double>` check. `process` and `process64` stay as thin public wrappers, so no caller changes. The `RefCounted` class and `<atomic>` come out of the header. Before I drop them I still need to confirm nothing else derives from `RefCounted`.

Tests should run both widths on the same input and check that the outputs agree closely. They should cover a mono main input, where both plug-in channels must see channel 0, and a null sidechain, where bus 1 must report zero channels and a null buffer list.